When the cleaner declines to delete, overwrite or trash something inside a Wine prefix, the caller learns only that it failed: a false, a Failed result or a bare error code. The user then sees a blank "could not remove" with no hint whether the file is in use, read-only, already gone, swapped for another object, behind a link or mount point, a non-empty folder, or impossible to trash. Each refusal should leave a reason for the calling thread, readable right after the call as a Windows last error would be. Behaviour and return values must not otherwise change.

Today WineDeleteFile, WineRemoveDirectory, WineOpenForOverwrite and WineMoveToTrash each have half a dozen or more exits that all look the same to the caller. Some come from a failed system call with a useful errno: openat, unlinkat, renameat2. Others come from checks of our own against the lstat result: the wrong kind of object, an identity that no longer matches Expected, a read-only mode, another mount under the name, or a holder found by InUse or flock. Only the trash path returns distinct codes, and even there kErrAccessDenied covers half a dozen different situations.

I want a per-thread "last failure" that each service sets just before it refuses, in the style of GetLastError. The obvious alternative is to change the return types to carry a reason. That would touch every caller and the Windows backend's signatures. It would also break the parallel with the Windows calls that these services mirror. I also cannot just translate errno at the caller, because many refusals have no errno at all; they come from our own stat checks. So I set the reason at each exit with small helpers: one for bools, one for open results, one for trash codes. Errno-driven exits go through a single errno-to-reason mapping. ENOENT and ENOTDIR mean gone, EACCES, EPERM and EROFS mean denied, ELOOP, EMLINK and EXDEV mean a link or a mount, busy errors mean in use, ENOTEMPTY and EEXIST mean not empty, and ESTALE means changed. Errno has to be read immediately after the failing call.

Some refusals need their reasons separated. OpenChecked sets ESTALE both when the identity differs and when the object sits on another mount. I split those so the mount case sets EXDEV and reads as a link or mount, not as changed. When ReachForChange fails with a missing parent, a link error on the way counts as a link or mount and anything else as gone. For a non-regular object, a directory where a file was expected is "changed", and a symlink where a directory was expected is a link or mount. A device, FIFO or socket is "other" unless it is a link, is on another mount, or fails the Expected identity. I also move the Expected comparison ahead of the kind checks in delete and open-for-overwrite. A swapped object then reports "changed" instead of a kind complaint. The outcome is still a refusal either way.

The trash needs its own reason for the case where nothing can take the object. That covers failing to create or write the info file, being unable to open the trash parts, having no top-level trash, a rename that fails with EXDEV, and a final kErrNotSameDevice. When the check after the move finds a swapped object, that is "changed". The returned codes themselves stay exactly as they are.

The Windows backend needs the same treatment so both report alike. There OpenExact's path mismatch should raise a resolve error rather than access denied, so that it maps to a link or mount.

Tests should pin the reason alongside the existing outcomes. In the delete table, a read-only file gives access denied, a folder gives changed and a FIFO gives other. Missing files and missing parent folders give gone. A full directory gives not empty, and a directory symlink gives link or mount under RemoveDirectory. A mismatched Expected gives changed for all four services. The test should reset the failure before each case so that a stale value cannot pass.